The tests find control-array members with their own name-building helper, qvtest::arrayMember, which lives in a test support header. The forms code builds the same names on its own side, so there are two sources for one naming rule. If that rule ever changes, the tests would go on looking for the old names and stop finding the controls. I want the tests to find members such as "Number" 0 or "Operator" 2 by exactly the name the production code gives them, so that the two cannot drift apart.

Today the calculator test's buttonFor helper maps digit keys to qvtest::arrayMember("Number", n), and the operator keys "/", "+", "X", "-", "=" to qvtest::arrayMember("Operator", index). It includes "support/control_names.h" only for that helper. ButtonsDoNotOverlap uses the same call to find "Number" 0 and checks its geometry against "Decimal". The weak point is that the test composes the name itself. The names the controls actually carry, such as the "txtfields_\d+" pattern another test matches, come from the forms layer.

I will switch to qv::arrayMemberName and include "platform/forms/window.h" in place of the support header. That puts the function that names the members and the function the tests use to find them in one place. I considered keeping the test helper as a thin forwarder to the qv function. That would still leave an extra header and indirection that the tests do not need, and it invites the copy to come back later. The call sites keep their arguments, base name plus int index, so the behaviour of buttonFor should stay the same as long as the two functions produce the same strings. That is worth confirming before relying on it.

The same replacement is needed in every test that used arrayMember: tips/screenshots, vendor book, inventory master, backup, customers, and employee. Where a file already pulls in the forms header through a fixture, I can simply drop the support include. After that, control_names.h probably has no users left, which I still need to check.

The existing assertions do the pinning. A findChild call that returns null will crash or fail most assertions, but the EXPECT_FALSE checks on absent members such as "txtfields" 0 or 14 would pass on a naming mismatch, so not every mismatch shows up at once.